The picture box tests are split into many small slots that each build their own PictureBox and repeat the same setup. Colour, scale and line checks sit apart from the box and circle checks that use the same kind of widget. The vector-device check writes its own SVG design file and temporary directory, next to a test that already has a design-picture directory. I want related checks grouped into fewer slots that reuse one widget or one temporary directory, with slot names that say what each covers. Every assertion must stay as strict as it is today.

Right now colourValuesScaleAndLines builds a PictureBox, checks colour values, scale handling and lines, and ends with a line drawn so that the pen width is covered. boxesCirclesAndInvisiblePen then builds a fresh PictureBox, resizes it to 100 by 100, sets green, and checks Box bounds with corners given in any order. The two tests share only the kind of widget they build. Folding the second into the first removes one construction and reads as a single story about drawing primitives. The merged slot gets the name colourValuesScaleLinesBoxesAndCircles.

The risk in folding is leftover state. The line part ends with a thick pen and ink already on the image, and the box part checks inkBounds exactly as QRect(QPoint(10, 20), QPoint(40, 30)). If I only keep the resize, the old line ink and the wider pen would change that rectangle. So after the resize I reset the draw width to 1 and call Cls() before setting the fore colour. That puts the widget back to the clean state the old test started from, as far as these assertions are concerned. I am not relying on resize to clear the image. Other properties the first half touches, such as scale settings, probably need a look to confirm they don't change the twip conversion the box checks use. The tw() helper and the same 100 by 100 size suggest they don't.

vectorDevicesGetTextAsText makes its own QTemporaryDir, writes an SVG with a blue circle as design.svg, and loads it as the design picture. It runs drawSample, paints through a QSvgGenerator into a QBuffer, and checks that the text comes out as text and that no <image element appears. It also checks that six items are recorded and that Cls() brings the count to zero. clsKeepsDesignPicture already has a dir and is about design pictures, so the vector check belongs at its end. That slot becomes designPictureSurvivesClsAndGoesToVectorDevices.

Inside the merged slot I keep a separate PictureBox named vector and don't reuse box. By that point box has had a failed setDesignPicture on missing.svg and no longer has a design picture. Reusing it would mix in that history. The new file handle is called vectorFile so it can't clash with any file variable the design-picture part may already declare. The file is still written as design.svg in the shared dir. I need to check that the earlier part of the slot doesn't already use that name for something it still relies on afterwards. If it does, the later write would overwrite it, and a different name would be needed.

Nothing outside the test file should need changing. The includes for QBuffer, QSvgGenerator, QFile and QPainter are already needed by the old vector test and stay needed. drawSample, recordedCount and paintPicture are used exactly as before.

The tests should keep the same claims with the same numbers. The box bounds stay exact after a reset on the same widget. The SVG output contains ">Sun</text>" and no "<image". recordedCount is 6 after drawSample and 0 after Cls(). The reset order matters: setDrawWidth(1) then Cls() before drawing any box. That way a failure in the box checks points at Box or Circle, not at leftovers from the line checks.